A contour that the user closes by hand, clicking the last corner a pixel or two away from the first, does not behave like the same contour closed exactly. The stray near-duplicate corner leaves a tiny extra edge, and the depth the contour allows from its centre can come out far too small. That depth limits how far fills and rosettes can reach inward, so they shrink or vanish. Corners a few pixels apart should count as one corner, and that depth should be the true distance from the centre to the outline.

Today the InsetFamily constructor drops a vertex only when it equals the previous one exactly, and trims the end of the list only while the last point equals the first exactly. A hand-closed polygon therefore keeps a closing edge a pixel or so long. addPolygon computes each corner's offset direction from the normals of its two edges, and it sets deepest_ to the smallest distanceToLine from centre_ to each edge. distanceToLine measures to the infinite line through the edge, not to the edge itself. The direction of a stub edge is close to arbitrary, so its line can pass near the centre and drag deepest_ toward zero. Elsewhere the rosette's axes are probably taken from deepestPx() for polygons, so it collapses.

I merge points that lie within a small tolerance, kSameCornerPx at 4 pixels, both between neighbours and between the last point and the first. I also measure to the edge as a bounded segment: I project the centre onto it, clamp the parameter to 0..1, and fall back to the start point when the edge has zero length. Merging alone would not fix the underestimate on a concave outline, where an edge's extended line can still cut near the centre. Measuring to the segment alone would leave the stub's poorly defined normal skewing the inset at that corner. So I do both.

One cost is that real corners closer than 4 pixels also merge, which seems fine at a drawn seal's scale. The trimming loop keeps at least one point, so a tiny polygon can shrink to a single point. addPolygon's handling of that case still needs a look. A test should check that a square whose final vertex sits a pixel from its first gives four corners, and that deepestPx() is half the side. It should also check that a concave shape reports the true distance to its outline.